Several places turn a palette-indexed screen into scaled pixels, and each does it with its own hand-written loop. The capture tool's video path, the PNG writer, the desktop window and the web screen all repeat the same work in slightly different ways. The PNG writer and snapshot data also sit under the tools area even though the desktop host uses them. I want one shared scaling routine that every caller uses, and the PNG and snapshot code moved to a common host area. Behaviour and output must not change.

Right now the capture run's video frame step fills an RGB buffer itself. For every output row it picks the source row at y / o.scale, and for every output pixel it looks up the palette triple at x / o.scale. It then passes the buffer to the ffmpeg encoder. The PNG writer has its own nearest-neighbour loop for indexed PNGs. The desktop put_scaled builds rows and copies them down with memcpy. The web expand_screen has its own loop too. Having four copies means four places to fix when one is wrong, so I am moving all of them onto a single host::scale_pixels. It takes the indices, the source width and height, a colour table, the scale, an output pointer and a row pitch in bytes.

In this file that means the capture frame uses host::rgb_colours(palette) and writes into the rgb vector viewed as host::Rgb. The pitch is w * 3 bytes, which matches the packed layout the encoder expects. The buffer is still sized w * h * 3. The PNG path now calls host::write_png_indexed, and start_near_from reads host::compiled_snapshots. The png_writer and snapshot_data include lines switch from tools/ to host/. Any other users of the old tools headers probably need the same rename, and the build will show me where. Treating the output as Rgb only works if the Rgb type is packed at exactly three bytes, so that needs checking in the pixels header.

A test should check that scale_pixels with scale 1 and with larger scales gives byte-identical output to the old loops, both for RGB triples and for plain indices, including a pitch wider than the row. A capture at scale above 1 should produce the same frames as before.